A progressive JPEG that repeats scans over a huge picture can still tie up the decoder far too long under the current scans-times-pixels allowance. The allowance should be lowered, so that a hostile file is refused well before decoding becomes slow, while ordinary photographs still decode.

Today CJpg::SCAN_PIXEL_BUDGET is 2^31 scans x pixels, which is 32 scans of an 8192 x 8192 picture. g_scanPixelBudget starts from it, and a decode is refused as the scan that would pass the budget begins. A file of a few hundred KB that repeats its last scan over 8000 x 8000 pixels costs work proportional to scans x pixels, so the allowance itself has to come down. I halve it to 2^30, which is 16 scans of 8192 x 8192. Photographs have about ten scans, so that still leaves room. Only the constant changes, so the refusal point and the SetScanPixelBudget override for tests keep working as before.

The cost is that a picture can now have every one of its MAX_SCANS only up to 1 megapixel, not 2. The comments in both files need to say 16 scans and 1 megapixel. Tests that rely on the default should still be checked. One test should pin that 16 scans at 8192 x 8192 pass and a 17th is refused.